When a server opens a cache over files that are already there, it trusts whatever it finds at each file's path. A symbolic link is followed, and a link that leads nowhere is treated as missing, so the server could write through it. A folder or a pipe, another user's file, or a file that others may write can end up opened and mapped as part of the cache. An open should refuse anything that is not a regular file owned by the user and writable only by the user, and it should leave that thing exactly as found. With delete, it should remove only the path itself, never the target of a link.

Today, when a server prepares a cache file, `FMSCX_PrepareFile` asks `FMSCX_OSFileExists`, which calls `stat`. That follows links. A dangling link reads as absent, so the open goes on to create a file, which probably goes through the link to wherever it points. A link to a real file reads as present, and the file is accepted. Mapping is the same story. `FMSCX_MapOSFile` uses `Os::openOwnFileForMapping` only for clients, and that function refuses links, non-regular files, foreign owners and files that group or others may write. The server takes the plain `Os::openFileForMapping`, which is a bare `open` with `O_RDWR`. So the server, the side that creates and owns the files, is the one that checks nothing.

The fix is to make every open of a cache file go through one check. `lockPrivateFile` already does the right thing for the owner lock file: a non-blocking `O_NOFOLLOW` open, then `fstat` checks for a regular file, our uid and no group or other write bits, with EPERM when something is wrong. I want to lift that into `openPrivateFile(path, flags)` and build `lockPrivateFile` on top of it with `O_RDWR | O_CREAT`. Then `openFileForMapping` can call it with `O_RDWR` for client and server alike, and `openOwnFileForMapping` goes away. Keeping two mapping opens with different rules is what let the server's path fall behind. `openPrivateFile` should also turn ELOOP, EISDIR and ENXIO into EPERM, so that a link, a folder or a socket is reported the same way as something found wrong after the open. On the server side, `FMSCX_MapOSFile` then maps EPERM to `FMSC_ERROR_UTIL_CANNOT_OPEN_FILE` rather than the generic mapping error. That should be the 91 the test expects, though the number still needs a check.

`FMSCX_OSFileExists` has to use `lstat`, so that a link counts as present whether or not its target exists. A delete then unlinks the link itself, never what it points to. In `FMSCX_PrepareFile`, an existing path is accepted only if `lstat` says it is a regular file owned by `geteuid()`. Anything else fails with EPERM and the cannot-open error, and it is not touched. The write-bit check is left to the later open through `openPrivateFile`.

There are several edge cases. A pipe must not block the open, which is why `O_NONBLOCK` stays. It does not affect a regular file, and the descriptor is kept only for one. With delete, a folder cannot be removed, so that open fails with 19 rather than 91. The owner lock file is never removed, even with delete, so planting anything there always gives 91. The mutex file lives in the IPC directory and fails with its own code, 94, with or without delete. An extent file removed by a delete may simply not exist again until the store grows.

The test builds a real cache with one file of two blocks, closes it, and then swaps one file for something else. The replacement is a folder, a pipe, a link to the moved-aside original, a world-writable version of the file, or, when running as root, a file chowned to uid 65534. It then reopens with and without delete. It checks the return code and whether the file was made anew as a regular 0600 file. Otherwise it checks that the inode and mode are unchanged. It also checks that the link target or the moved-aside file still holds the original bytes.

The mutex file's name carries a key, so the test finds it by the prefix "mutex.planted" in `Platform::Os::ipcDirectory()`. The test captures output during the reopen so the expected error messages don't clutter the run.